When a fresh, unhaunted answer begins in CDeviceOwes::AnswerBegins, the code that drops taken replies older than the first owed entry is written out inline. It should go through one shared routine for settling everything before a sequence, so this rule lives in one place. The tests should also stop repeating the "first reply plus its repeat" sequence.

Right now, on the branch where the answer is not haunted, AnswerBegins clears m_ghosts, reads m_owed.front().seq, and runs an erase/remove_if over m_taken that drops every entry whose seq is below that value. That inline block duplicates a rule that probably belongs with the class's other bookkeeping. I want to call SettleBefore(m_owed.front().seq) instead, so any later fix reaches every caller. I still need to check SettleBefore's exact semantics, because it must drop only entries strictly below the given seq, as the current t.seq < answered test does. I'll merge the comment to say that ghosts are cleared because every ghost is older. The haunted branch stays as it is.

The tests repeat Advance(2) followed by two IdentityReply calls in several places. I'll fold that into a ReplyAndItsRepeat helper. The existing cases on repeated replies and ghosts then pin the behaviour down unchanged.